The source formatting is inconsistent across the project. Some files put short `if` bodies, loops and one-line function bodies on the same line as their condition or signature. Others break them onto their own lines. Long calls wrap at different points from file to file, and some lines run past the width used elsewhere. Include lists are not always sorted.

I want one consistent formatting style applied to every source and test file, so that diffs stay small, reviews focus on content, and running the formatter on an untouched file changes nothing. Behaviour must not change at all.

Right now the menu code mixes styles inside a single function. In `Rebuild`, `FirstBuild` and `ShowMenuPictures`, guards like `if (MenuBackgroundOn) ShowMenuPictures();` and the range-for over `MenuPictures` sit on one line. A few lines below, a multi-statement `if` spreads its braced body over several lines. The `TMeshSprite::CreateFromPack` calls in `CreateMenuBackground` and `CreateMenuPulsePictures` are wrapped partway through the argument list, with the remaining arguments aligned under the first one. Elsewhere in the project, similar calls run past the width, for example the `SetAlpha` calls in `AnimateMenuBackground`. There are also one-line member functions like `TMeshSprite::Show`, and an include list with `run_phase.h` ahead of `input_keys.h`. None of this is a bug. It is simply the result of code written under different or no formatter settings.

The cause is that the formatter's rules were never fixed and applied uniformly. I will settle on explicit rules:
- Never put a short `if` body, a loop body, or a non-empty function body on the same line as its header.
- Use a single column limit, probably 100 judging from where lines now wrap.
- Prefer breaking after the `=` of an assignment, so a long call fits on one continuation line rather than having its argument list wrapped.
- Sort includes.

Then I will run the formatter over the whole tree in one pass. The alternative would be to reformat files piecemeal as they are touched. That leaves the tree mixed for a long time, and every later functional change would carry unrelated whitespace noise. A single sweep keeps the noise in one place.

Because this is purely whitespace and line breaks, I need to watch for anything where layout could matter. Preprocessor directives and string literals such as `"data\\Background.dat"` must not be split or altered. Comments must stay attached to the functions they describe, like the one above `CreateMenuPulsePictures`. Brace-less `if` statements must keep exactly one statement as their body. Moving the body to the next line is safe only because nothing follows it on that line. Include reordering is the one spot that could in principle change meaning, if a header depended on an earlier one. So I should check that the reordered test includes still compile on their own.

Every file that the formatter touches has to go in together: the menu building code, the main loop, pointer handling, the mesh sprite implementation and the test harness. Otherwise the next formatter run will churn through the rest. Any editor or CI settings that invoke the formatter should probably point at the same configuration.

No new test is needed for behaviour. The existing test suite, including the `ProgramTest` harness driving `RunProgram`, should pass unchanged. That is the evidence that nothing moved beyond whitespace. What is worth pinning down is idempotence: running the formatter again over the result should produce no changes. A format check in the build would keep the tree from drifting back.